When a chosen table file's name or a bad cell's text contains a percent sequence such as "%2", the fault line shown to the user is garbled because that text gets filled with later values. File names and cell text should appear in fault messages exactly as written.

The fault messages are built with chained arg() calls. In faultLine the file name goes in first with .arg(file), and then .arg(fault.line) runs over the whole result. If the name is "a%2.csv", that "%2" is now the lowest-numbered marker left, so the line number lands inside the file name. numberCell has the same problem. It puts the cell text in first and then chains .arg(low).arg(high), so a value of "%2" gets rewritten with the low bound. I fix this by passing everything to a single multi-argument arg() call and turning the numbers into strings with QString::number first. That call replaces only the placeholders in the template, not text that was inserted into it. The column "%1 (%2)" string gets the same treatment, and I'll leave a comment so nobody splits these calls apart again.

I also need to check whether other chained arg() calls take user text. That should probably be reviewed across the project. The chosenFiles test should use a file named "a%2.csv" that holds an out-of-range value "%2". It should then check that the fault line keeps both exactly as written: the file name, line 2, column 7 (Value), and "\"%2\" is not a number from 0 to 255".